The HUD selection page and the GUI theme selection page each carry their own copy of the code that paints the selection column: the fill, the "Double-Click to Select" invitation, and the centred glyph. The copies can drift apart. Both pages should look exactly as they do today, but share one painting routine. Each page should still choose its own fallback when the glyph is missing.

Today TF_HudSelection::DrawSelectionCell fills the bounds with the painter's brush. For an unselected row it draws "Double-Click\nto Select" word-wrapped in the palette text colour. For the selected row it centres SelectionGlyph at SelectionGlyphSize. If the glyph is null, it writes "Selected" in HighlightQColor instead. TF_GuiThemeSelection does the same, except that with a null glyph it leaves the cell empty. The only difference between the two is what happens when the selected row has no glyph. So I am adding one shared helper next to the other painted-grid helpers, DrawPaintedGridSelection. It takes the glyph, its size and the text colour, and returns false when the selected row has no glyph, leaving that case to the caller. A single routine that took a fallback string would not fit the theme page, which wants nothing drawn at all.

The HUD page then only has to draw "Selected" when the helper returns false. The theme page ignores the return value. The header needs forward declarations for QColor and QPixmap. A test should check three things: unselected rows still show the invitation in the text colour, the glyph stays centred, and the two fallbacks still differ.